The comparison step shows the circumference of the Earth computed from the two measurements, but it never says how close that value comes to the real meridional circumference. Users want to see how far their result deviates, as a signed percentage in their own decimal convention. It should appear only when a circumference is actually shown.

Today ShowComparison sets labPropEarth to the EarthSize in km when logic.EarthSizeFits(logic.HeiDiff) holds. Otherwise it shows "???", because the size may belong to another difference or distance. Nothing compares that number with the true meridian. TLogic now offers DeviationText, which takes a size and a decimal separator and gives a signed percentage to one decimal. So I only have to wire it into the panel: I keep the fits-check result in a local sizeShown, reuse it for the km label, and fill labDeviationRes from logic.EarthSize and comm().locale().decimalSeparator. That needs the TComm header here.

The deviation labels should be visible only when accepted and sizeShown are both true. A percentage next to "???" would be meaningless, and it would also make no sense before the distance is accepted. When the size isn't shown I clear the text to an empty string, so a stale value doesn't survive a later reveal. Tests should cover three things: a positive and a negative deviation with a comma separator, the labels hidden while "???" stands, and a zero deviation shown without a sign.